The test suite has grown into many small slots that each repeat setup and cover closely related behaviour. In the text test class, wildcard matching and invalid UTF-8 handling are two separate slots. Fold them into one slot that still checks everything it checks today, so the suite is shorter and easier to read.

Today the text test class has two private slots. combinaCuringas checks wildcard matching with textobr::combina: accents, case, multiple % wildcards, and that × does not match ÷. bytesInvalidosNaoQuebram checks truncated and stray UTF-8 bytes with combina and comparar. Neither slot needs any setup, so splitting them gains nothing, and the second slot spells out textobr::combina only because it lacks the using declaration. The other test files are being merged the same way, so this one should follow.

I am folding both into a single slot named combinaCuringasEBytesInvalidos. It keeps the one using textobr::combina at the top, then runs the wildcard checks, then the byte checks. The byte checks can then call combina without the namespace, while comparar keeps its textobr:: prefix. Every assertion stays with the same inputs and the same expected results, including the comment about reading past the end. QTEST_APPLESS_MAIN is unchanged. Coverage stays the same: the combined slot must still pass, and a failure message now names only the merged slot.